Flushing written data to disk is done with raw, platform-specific calls scattered across several files: a full sync when replacing a file or its directory, a data-only sync when logging. I want one consistent durability path so every save and data line behaves the same everywhere.

Right now `sync_directory` opens the directory and calls `fsync` on it. `replace_file` copies the old file mode onto the partial file, writes the text, calls `fsync`, closes, syncs the directory and only then renames. `write_data_line` in another file uses `fdatasync` after `fflush`. These are two different primitives with no common place to handle platform differences. On some systems `fdatasync` is probably missing, or plain `fsync` does not reach stable storage. I want a single `sync_to_disk(fd, mode)` in toolkit with a `DiskSync` mode. `ALL` covers data and metadata for `replace_file` and `sync_directory`. `DATA` keeps the cheaper data-only flush for the per-line log. One catch-all full sync everywhere would slow logging for no benefit.

The helper keeps the 0-on-success convention, so each call site stays a one-line boolean swap. It must leave `errno` intact on failure, because `write_data_line` reads it right after. It must also accept a directory descriptor, and I still need to check that whatever platform-specific call it uses works on directories. A test should check that it returns 0 for a regular file and a directory. It should also check that a bad descriptor gives a nonzero return with `errno` set, and that `replace_file` still keeps the file's content and mode.